A parameter block has no way to give a parameter a second scripting name. Owners that renamed a parameter, or want an extra name for scripts, cannot make the old or extra name resolve to the real parameter ID. Blocks should accept such aliases and resolve them by name.

Today ParamBlock2 knows its parameters only through its descriptor, `desc`. It has no per-block table that maps an extra name to a ParamID. The interface is gaining two pure virtuals, DefineParamAlias and FindParamAlias, so ParamBlock2 has to implement them or it stops compiling. The interface comment says aliases are not saved and that the owner defines them on each new block. That means a plain std::map member is enough, and I do not touch Save or Load. I keep the aliases per block rather than in the shared descriptor because the contract says the owner defines them on each block.

For edge cases, I ignore a null alias and any id that `desc->IDtoIndex` does not resolve (a negative index). The tab index argument goes unused for now. FindParamAlias returns ParamID(-1) for a null or unknown alias, which matches the documented "-1 when no such alias". Defining the same alias again overwrites the old entry.

Tests should check these cases:
- An alias resolves to its parameter.
- An unknown alias and a null alias both give -1.
- An alias to a nonexistent id is not stored.
- Redefining an alias replaces it.
- A freshly loaded block has no aliases.